When a holding is split at a rebalance, record_exit is called with no exit transaction, and its trade record is handled like a trade still open at the end of the run. It should instead be valued at that row's trade price, with no exit costs, because the holding really continues past that row. The header should also say this.

Right now record_exit and record_exit_at both pass (sid, date, date, exit_transaction) to record_trade. end_analysis passes (sid, -1, date, 0) for positions still open at the end. At the excursion_analysis call, an exit_transaction of 0 therefore looks the same from either path. A split at a rebalance is valued at a row's trade price, while an open trade at the end is not. Because the two are mixed up, split records get the open-trade valuation. I could tell them apart by record_row = -1 alone. That test is indirect, and the flag needs to reach excursion_analysis either way.

I'll give record_trade an explicit `ends` flag. It is true from record_exit and record_exit_at, and false from end_analysis. Then I pass `ends && exit_transaction == 0` into excursion_analysis as a revalue-split argument. Its handling on the analysis side still needs a look. Real exits with a transaction keep their costed path. In the header I'll document the no-transaction behaviour of record_exit and reflow the start_analysis declaration to match the definition. Tests should pin down three cases: a split exit valued at that row's trade price with no fee or tax, an open trade at end_analysis unchanged, and a normal costed exit unchanged.